The "Ripeti la scheda" dialog is always 606 pixels tall, with the guide icon and the "Crea le copie" and "Annulla" buttons fixed near the bottom. That layout only fits a card that belongs to a series. For such a card the dialog shows an extra row: the series note and the button that carries the change to later cards. For an ordinary card that row is hidden, so the dialog has an empty gap above the buttons. The dialog should fit its content: compact for a plain card, and taller only when the series row is visible.

Right now the constructor of TfrmRipeti calls FinestraFissa(this, 640, 606). It also places imgGuida, btnCrea and btnAnnulla at y = 550, whatever the card is. Further down it reads serie::MarcaNellaNota(scheda.Note). If the marker is empty, it hides lblSerie and btnAggiorna. Those two widgets are the only reason the bottom row has to sit at 550. When they are hidden, the space between the preview list and the buttons is simply wasted on plain cards.

The marker decides the layout, so I need it before the window is sized. I will move the `marca` computation to just after the title is set and drop the later copy. Then I derive one bottom-row coordinate, `sotto`: 504 for a plain card and 550 for a series card. The window height becomes `sotto + 56`, which keeps today's 606 for series cards and the same bottom margin for plain ones. All three bottom widgets take `sotto` as their y. Another option is to leave the fixed size and move the widgets after hiding the series row, or to resize the window at the end of the constructor. That splits the geometry across two places and makes the window resize after it is built. Picking the height up front keeps the single FinestraFissa call as the only source of truth. The series card's layout stays exactly as it is now.

The value 504 has to clear the bottom of lstAnteprima, and I should check that against the list's rect. The series row's own geometry stays as it is, because it is hidden when unused. A test should open the dialog for a card with a series marker and for one without. It should check that the window heights are 606 and 560 and that btnCrea, btnAnnulla and imgGuida share the expected y. It should also confirm that lblSerie and btnAggiorna are visible only in the first case.